The DOS installer starts on any display. On a monochrome adapter or monitor (MDA, Hercules, or EGA/VGA driving a mono screen), it hooks interrupts and sets up the console before anyone sees a problem. It should instead refuse at once, with a plain message saying it needs an EGA or VGA colour display, before it changes anything.

DosMain goes straight into HookInterrupts, ConsoleStart and RunInstaller, and the only display query I have is VideoStart, which reads the current mode. So I need a colour check that runs first and leaves nothing to undo when it fails. That means no mode set, no vector hooked and no file touched, and RefuseToRun can print its message and exit. The mode alone isn't enough. Mode 7 says monochrome, but a colour mode doesn't prove a colour monitor, so I probe from the most capable BIOS down. First, int 10h AX=0F00h: mode 7 (masking bit 7) means mono, so I stop there.

Next, AX=1A00h. If AL comes back 1Ah, BL names the active display, and codes 1, 5, 7 and 0Bh are the mono ones. If that call isn't supported, AX=1200h with BL=10h goes to the EGA: if BL comes back changed, BH is 1 for mono. If neither answers, it's CGA or MDA, and equipment-word bits 4–5 equal to 30h mean the BIOS set up an 80-column mono display. Tests should cover each branch: mode 7, every mono display code on VGA, EGA with BH 1, and the equipment-bits fallback. They should also confirm that no interrupt is hooked when the check refuses.